Reading result sets with many variable-length cells (long text, wide text, binary) costs more than it should. Every such cell pays to clear at least one whole chunk of the reused read buffer before the driver fills it, even when the value is tiny. The transfer of external data is being made faster cell by cell, so this per-cell overhead should go. Values read must stay exactly the same, including Nulls and values of different lengths one after another.

Today getLongData clears m_longValue and then resizes it to used + kChunkBytes for each piece it fetches with SQLGetData. Because the vector was just cleared, every resize value-initializes the new bytes, so each cell zero-fills at least one full chunk before the driver overwrites it. At the end it shrinks the vector back to used, so the next cell starts from a short vector and pays again. The buffer's capacity is reused, but the clearing is not avoided, and that is the waste.

I want the buffer to only grow. It will not be cleared, and it will be resized only when its current size is smaller than used + kChunkBytes. Its size then stops meaning the value's length, so the length goes out through a new size_t *length parameter and is set to used on success. I prefer this to a buffer type that skips value-initialization, or to tracking the size in a member, because it keeps std::vector and touches only this function and its one caller. storeWithGetData now declares a local length set to 0 and builds the size from it rather than from m_longValue.size(). Any other place that reads m_longValue.size() as a value length probably needs a look.

The risk is stale bytes. After a long value, a shorter one leaves the old tail in the buffer, and only the returned length keeps it out of the result. On Null the function returns false before writing length, and the caller appends a Null without reading it. Tests should read a value spanning several chunks, then a short value, then a Null, then an empty value, for both SQL_C_CHAR and SQL_C_WCHAR and for binary. Each result must match exactly, with no leftover tail.